When an easy-cam drag gets to a point where the next step would make the camera position or orientation non-finite, the step is refused and the drag ends. But if the mouse button stays held inside the viewport, the drag starts again on the next frame and is refused again, over and over. Two of those restarts within the double-click time reset the view. The camera should stay put until the button is released, and a fresh press after that should drag normally.

Right now `update` starts a drag whenever the camera isn't dragging, a button is down, and the mouse is strictly inside the viewport. When `applyStep` finds a non-finite position or orientation, for translate or orbit, it calls `stop()`. That puts the camera back to idle: no drag mode, no coasting, zero step. On the next frame the button is still down, so `startDrag` runs again. Each frame is only about 16 ms apart, so two drag starts easily land inside `doubleclickTime`. That looks like a double click and resets the view, throwing away the far position the user was at. The cause is that a refused step leaves nothing behind to tell "the user just pressed" apart from "the button was held through a refusal".

I'll add a `waitingForRelease` flag and a `refuseStep()` helper that calls `stop()` and then sets the flag. The two refusal sites in `applyStep` call `refuseStep()` instead of plain `stop()`. In `update`, the flag clears whenever no button is down, and it blocks `startDrag` while it is set. I'm leaving `stop()` itself alone because other paths probably use it for a normal idle, and making those wait for a release could change how they behave. Those callers still need a look.

The test should put the camera near the float limit and hold the right button while moving backwards. It should check that the camera stays finite, that the drag ends and never restarts, and that the distance is never reset. Then, after release and a pause longer than the double-click window, a new press should drag forwards and bring the distance down.